The comparison between the two ways of writing values, literal text versus bound parameters, only ever runs against a destination whose text columns declare no character set. Real destinations often declare UTF8, and there the quoted values written for the destination and the bound values can behave differently. Non-BMP characters are one example: a UTF8 column counts a surrogate pair as one character. The suite should also run the conversion into a UTF8 destination. It should expect the run to succeed, and it should expect both ways to produce the same tables and the same message.

Today `Converte` builds a sample with `apoio::GeraAmostra` and then adjusts the destination for each `Caso`. `Binaria` leaves it alone. `SemCaixa` drops `CIDADES`. The other cases set up a failure. `Compara` runs the conversion twice, once literal and once bound. It checks that both runs end with the same `ok` and the same message, and that the outcome matches whether the case should fail. When the case should succeed, it also checks that the tables match. None of these cases creates the destination with a declared character set, so the UTF8 path is never exercised. That path is probably where quoted literals and parameters can diverge. Truncation is one likely spot, since `Primeiros` now keeps a surrogate pair whole.

The helpers now take a `conjunto` argument. `CriaBancoDestino(arquivo, "UTF8")` builds the same dialect-1 destination schema with UTF8 as the default character set. I add a `Caso::Utf8`. For it I remove the destination `GeraAmostra` produced and recreate it with that call. The rest of the sample stays as is. I prefer this to a separate test because the parameterized `Compara` already does the whole literal-versus-bound comparison, so the new case inherits every check. I also prefer it to changing `GeraAmostra`, which would alter every case.

The new case has to count as a success. So `falha` must exclude `Utf8` as well as `Binaria` and `SemCaixa`. Otherwise the expectation on `literal.ok` would be wrong, and the table comparison would be skipped. The case also goes into `INSTANTIATE_TEST_SUITE_P` with a readable name, "Utf8". That means adding a branch to the name lambda, because its switch falls through to an empty string for unknown values. The file's header comment should mention the UTF8 destination.

What the test pins down is this. Converting into a UTF8 destination succeeds, and the literal and bound runs produce identical messages and identical tables. I should check whether the sample generator actually produces text with non-BMP characters or long values near column limits; if it does not, this case mostly proves that UTF8 itself works, rather than the surrogate-pair handling. The report now lists the character sets of each side, so the resulting message may include a line for the destination's UTF8 columns. That is fine, because `Compara` only requires the message to be the same for both runs, not to be any particular text.